The load-and-play window test that presses PLAY while a track is loading is flaky on a slow or busy machine. It waits fixed short times for the button to repaint and for its state to settle, and it retypes the key after a few seconds with no effect. When the machine lags, the button is checked before it has updated, or a key that was taken late gets typed again and toggles the wish back. The test should check the same behaviour however long the machine takes, and fail only on a real fault.

Today the window test drives the PLAY button through xdotool. It types a key and waits up to 5000 ms for the press to register. If nothing has happened by then, it types the key again, for up to four attempts. After the press is taken it pumps the message loop for a fixed 60 ms and then compares the button's face and text. After the gate is signalled and loading ends, it pumps for 100 ms before checking PAUSE or PLAY and the face. At the end, after deck.pause(), it pumps another 60 ms. All of these fixed sleeps assume the machine keeps up.

There are two problems. First, the fixed 60 and 100 ms waits race the posted messages and repaints that update playButton, so on a loaded machine the assertions can read stale state. Second, the retry in type is dangerous. A press that was taken but arrives after the 5000 ms wait gets typed a second time, and that toggles the play wish back. So the wait has to be long enough that only a key that was really dropped outlasts it. I raise it to 20000 ms, in both type and the "press was taken" assertion.

Rather than pick longer sleeps, I wait on conditions. First I drain what is already queued with runMessageLoopUntilPostedMessagesHandled. Then I wait up to 20000 ms for the state the test expects: the face matching wanted during the load, and afterwards the text being PAUSE or PLAY with the stopped face when it does not play. After pause I wait for the text to read PLAY. I do not assert those waits themselves. The EXPECT lines that follow still report a wrong face or text with their own messages, so a failure stays readable.

The assertions themselves stay the same: nothing plays before the new track is in, the button still says PLAY while loading, the face reflects the wish, and the loaded file and playing state match the case. The other timing-based tests, for deck loading, the scanners and analysis, get the same treatment elsewhere. They swap fixed sleeps for waiting for a scanner or worker to be at rest and for posted messages to be handled, with a fixed 300 ms kept for the scanner's hand-over timer.